Every time a small element on a pedal panel repaints, such as a lamp or a knob, the whole panel body gets painted again, including its many pores. That work is wasted. The body should be painted once and then reused. The reused copy must stay exactly as sharp as a direct paint at any display scale, including 1.0, 1.5 and 0.5.

Right now paintPanelBody draws the enclosure, the face, the lettering, the grooves, the caption and a specks texture on every call. An editor that repaints a lamp or a knob on top of the panel therefore redraws the whole body, pores included. I want a small owner object that renders the body into an image once and afterwards only draws that image. The obvious shortcut is to cache at the logical width × height and let the graphics context scale the image, but that blurs the panel on high-density or scaled displays. So the cache has to use the physical pixel size: I read the physical pixel scale factor, round width and height separately, render with a matching transform, and draw back with the inverse scale. The image is rebuilt only when the pixel size changes. The owner is assumed to paint the same body every time, so the body contents do not need to be tracked. A size of zero or less paints nothing.

The test renders the panel under scale transforms of 1.0, 1.5 and 0.5. It checks that the cached output matches itself across two calls and matches a direct paint pixel for pixel. The body title is a plain string here, which looks like UTF-8. Converting it with fromUTF8 in paintPanelBody and noting the encoding in the header keeps non-ASCII text correct.